When a .gp layer says useLastLayer:1 and so repeats the section of the layer below, the slicer should still print it as a layer in its own right. Today such repeated layers do not seem to turn their infill the way ordinary layers do, so a run of repeated layers can stack infill in one direction and lose the cross-hatching that gives the part its strength. The wanted outcome is that infill direction alternates on every layer whether or not its section is repeated. Per-layer treatment must also stay correct when sections match. A layer with the same section as a bridged layer prints at normal speed if nothing is below it to bridge. On a brimmed model, a loop along the ring counts differently on the first and second layers.

The program reads a .gp file in which each layer either lists its own loops or sets useLastLayer:1 to reuse the loops of the layer below. I suspect the slicing side treats a repeated section as a shortcut and hands the new layer the results it already worked out for the previous one, infill included. If so, the infill angle never advances on those layers, and every layer in a repeated run prints its lines in the same direction. That needs a look in the code that turns contours into layers before I change anything.

The cause I want to remove is any reuse of per-layer output when only the contour input is the same. Several things depend on the layer's place in the stack and not just on its shape. The infill angle alternates by layer. Whether lines are slowed down with the fan on depends on what lies underneath. And for brimmed models, how a loop along the ring is classified depends on whether it is the first layer. Reusing the contours is fine. Reusing anything derived from the layer index or from the neighbouring layers is not. So the repeated layer should go through the same per-layer path as any other, with only its loops copied.

I prefer this to keeping the reuse and patching the angle afterwards. Rotating cached lines would fix the symptom in the first test but would leave bridging and brim classification copied from the wrong layer. Those are the cases where a silent mistake is hardest to spot in a print.

For the infill test I build a 20 mm square on layer 0 and three layers after it that each set useLastLayer:1 with no loops of their own. I collect the direction of every extrusion longer than 5 mm, folded into whole degrees from 0 to 179, and keep one set per layer. The walls contribute 0 and 90 on every layer, so the infill directions are what differ between the sets. Layer 0 must contain 45, the infill start angle. Layers 0 and 1 must differ, layer 2 must match layer 0, and layer 3 must match layer 1. Comparing whole sets this way avoids depending on how many infill lines are printed.

The existing bridging test gets a fifth layer with the same outer section as the bridged layer 2 and the ordinary layer 3. Layer 3 already expects the base feed over the hollow. Layer 4 must too, because the layer below it is solid and there is nothing left to bridge. The fan count in that test stays as it is, so a single M106 S255 is still expected. That also checks that the extra layer does not turn the fan on again.

The contour-to-layer conversion, layersFromContours, needs its own check at the model-layer level. I give it a brimmed square whose ring and loop coincide, and a second layer that repeats the first layer's loops. The loop along the ring should give no lines on the first layer, where it is the face of the layer above. On the second layer it should give one line, so the two layers must not share their result. I also fix the comment on the bridging test, since "the layer above them" becomes plural now that two layers sit above the bridged one.